Sorting a series' value list reorders its points, but the chart is not told to redraw, so the display can show stale positions until some other change triggers a repaint. The sort should ask the owning chart to repaint when it actually reorders by an order, and it should stay correct for lists with many duplicate values and long presorted runs.

Right now TChartValueList::SortByOrder returns early when order_ is loNone or when ValueCount() is below 2. Otherwise it runs QuickSort over the whole range and does nothing more. The owning series is never told that its points may have moved, so nothing is repainted. I want the loNone check to stay an early return, because an unordered list is never touched. For any real order I sort only when there are at least two values, and then, whether or not I sorted, if owner_ is set, I call owner_->RequestRepaint(). A list with a single value still triggers a repaint under this condition. That is simpler than tracking whether any element moved, and an extra repaint costs little. A standalone list has a null owner, so it skips the request.

The series-list test should pin down two things. A sort on the X values, which have an order, bumps the repaint count by one. A sort on the Y values, which use loNone, leaves the count alone. In this test file I add a stress case: many repeated values from a modulus, then an ascending run, then a descending run of halves. The list is sorted both ways and compared against std::sort and std::reverse, so the QuickSort partitioning is exercised on equal keys and on runs that are already sorted.